The degree analysis reports expressions as depending on the instance data when the data-dependent part holds no decision variable at all. A constant raised to a data exponent, or a product over a data-sized range of data terms, is only a number once the data is known, so its degree should be 0 and nothing should be marked dynamic. Also, a decision variable inside an exponent, which a model read from bytes can hold, is reported as dynamic instead of non-polynomial. Both misreport what kind of problem the model is.

Today `DegreeState` carries a `has_variable` flag that the walk threads along. `walk_node` sets it for a `DecisionVar` or a `Subscript` of one, `walk_commutative` and `merge` OR it in, and `walk_pow` saves and restores it around the base so it can tell whether the base held a variable. The flag only feeds the non-natural-exponent check, though. When the exponent is not a `NumericValue`, `walk_pow` sets `dynamic` whether or not anything in the power is a decision variable. So `2 ** N` with a data `N`, or any power with a data exponent, makes the whole expression dynamic. Products in `walk_reduction` are likely the same: a product over a data-sized range of pure data seems to be treated as dynamic although its degree in the variables is 0.

The root problem is that "has this part a decision variable" is asked too late and in scattered places. I could add a `has_variable` check to the non-numeric exponent branch and to the product branch of `walk_reduction`, but the flag is a running OR over everything walked in the state, not a property of the node being looked at. The save-and-restore dance in `walk_pow` already shows how fragile that is. Instead I ask `contains_decision_var(e)` once at the top of `walk`. A part without decision variables gets degree 0, raises `max_degree` to 0, and returns without going deeper. That answer probably comes from per-cell caching, so the whole tree is still walked about once. With that gate, `walk_pow` and `walk_reduction` are only reached when their part holds a variable, and `has_variable` can go from the struct and from `merge`, `walk_commutative` and `walk_node`. I'll add comments at both functions saying so, and update the `dynamic` comment to say which cases set it.

Inside `walk_pow`, I check the exponent for a decision variable first and mark the expression non-polynomial. The builders refuse such an exponent, but a model read from bytes is not built through them, so the degree walk can't assume that check ran. After that the variable must be in the base. A non-literal exponent means dynamic, and a literal that is not a natural number means non-polynomial, with no base test needed any more. The degree is still scaled by the exponent's value.

Edge cases to mind: a power whose base and exponent are both data now returns 0 before `walk_pow` runs. A `Subscript` of something other than a decision variable is also caught by the gate, though `walk_node` keeps its 0 for it. The early return comes before the memo lookup, which looks harmless since the answer is trivial. `max_degree` must still see 0 for constant parts, as it would have when those nodes were walked.

Tests should cover these cases. `N ** 2` and a product over `range(N)` of data should give degree 0 and not be dynamic. A product over `range(N)` of a term with `x`, and `x ** N`, should stay dynamic. `x ** 0.5` should be non-polynomial. A deserialized model with `2 ** x` should be non-polynomial rather than dynamic. `x * x` should keep degree 2.